Backups have three problems today. When the new archive cannot be written, the user sees "Nincs meg a fájl!", which hides the real cause. A backup can be made from a database whose library data was never saved, and such a backup cannot be restored later. On restore, a ZIP that is whole but holds a damaged, empty or non-Kodrix database is not reliably refused. The user should see the real write error, should be stopped before making a useless backup, and should have bad archives refused with nothing changed.

The fixture's own tests cover one write failure. A directory is put where the archive's ".part" file belongs, and the test checks that the old archive survives and the lock ends. The error it expects today starts with "Nincs meg a fájl!", which is kFileMissing, and that text describes a different situation. The new kBackupNotWritten message, "A mentés nem készíthető el:\n%1", puts the actual cause into %1. So the test should expect that prefix. The checks that the old archive is unchanged and the ".part" directory is cleaned up stay exactly as they are.

The restore refusal test already covers archives that fail at the ZIP level: text posing as ZIP, a ZIP without KODRIXFB3.FDB, a damaged ZIP, and a newer database. It does not cover a sound ZIP whose database is unusable. I want three such cases, and all three should be refused with the prefix "A mentésben lévő adatbázis sérült, vagy nem Kodrix-adatbázis:".

The first case is a copy of the test database with its data pages overwritten. I read the file, walk it in 8192-byte steps, and treat a page whose first byte is 5 as a data page. On each one I overwrite 200 bytes starting 300 bytes before the page end, since records sit near the end of a page. The page size and the type byte are assumptions about the on-disk layout. If they are wrong, the loop finds nothing, so an ASSERT_GT on the overwritten count makes that failure loud instead of letting the test pass without exercising anything.

The second case is an empty database made by db::Database::createFile. The third is a copy of test::freshDatabaseFile(), which has the program's tables but no saved library settings. That third case is the one that ties to the new backup-side guard.

A backup taken before the library data ("A könyvtár adatai" page, "Mentés") was saved cannot be restored. Making the backup should therefore fail up front with kBackupNeedsSettings instead of producing a useless archive. That guard would break every existing test that backs up an unconfigured test database. I considered seeding settings inside each test, but every test in BackupTest assumes a database that can be backed up. The cleaner place is a SetUp override that calls test::DbTest::SetUp() first and then writes kvtnev = "Próba" through test::LibraryBuilder(db).settings. BackupWindowTest derives from test::ShellTest, not this fixture, so its openPage() needs the same seeding before it opens the Tkonyvtar page. Otherwise the window-level backup would hit the guard too. Which key the guard actually checks is worth confirming in the backup code. I expect it is kvtnev, but that still needs a look.

The seeded settings also matter for the refusal test. The "bare" database is judged non-Kodrix only because it lacks those settings. Meanwhile dbFile, the source for the corrupted-pages copy, now carries them, so that copy fails because of the damage and not because settings are missing.

The cases table checks only message prefixes. The rest of that test already asserts that nothing changes after each refusal, and the new entries inherit that check. The remaining message, kDeltaLeft, describes a lock that did not end while changes are still in a delta file. These tests do not reach it, and it probably deserves its own test later.